The library's "unknown item" answer (-999 / -999.0) and the PrimaryPhase codes (0 to 3 for liquid/gas producer and injector) appear as bare numbers across the exports and helpers. Callers and maintainers have to remember what each number means. The public header should name them so code reads by meaning and stays consistent, with no change in behaviour.

In tavikCalcArray, a null hs or rates gives -999.0, and so does a count that clamps to zero. For each point, the loop writes the rate into gas when PrimaryPhase != 0 and into liquid otherwise. Other spots repeat the same literals: getters return -999, kUnknown and kNoValue are -999.0, and the phase settings and checks use 0, 1, 2 or >= 2. I'll put a phase enum and an unknown-item macro in the public header, next to the existing failure sentinel, and switch every site to them.

I'm making the macro the integer -999 rather than a double. That way it serves both the int32_t return of tavikGetResultArray and the double returns, matching the header's "-999 or -999.0" wording. Here the conversion to -999.0 is implicit. This is a pure rename, so the != liquid-producer test keeps routing phases 1, 2 and 3 to gas. That differs from restrictionDrop, which treats phase 2 as liquid, and it probably needs its own look. Tests should pin down -999.0 for a null argument and for a zero count, and check that the per-phase routing is unchanged.